Right now the game session talks to Qt's message boxes and the name dialog on its own, and the window only lends it the yes/no question once, when a saved game is offered. Problems with data files and player files reach the player in whatever form the session chooses. All dialogs the player sees should come from the main window. A player file problem should be shown as a readable Russian message. The help text should also call the Ctrl+I window "История игр".

At present frmtorvel takes a MessageBox, a NameDialog and a RandomSource. It passes the message box and the name dialog into GameSession through SessionScreens. OfferSavedGame(Question&) hands a question to the session for one call only. A DataFileError from loading the background goes straight to m_messages.Show(error.what()). I want the session to ask for things through the screen interfaces instead of holding dialogs. So MainScreen gets OfferSavedGame(sourceWord, playerTotal, computerTotal), ShowFileError and ShowFileProblem. The window carries them out with its own m_question and m_messages. The Question therefore joins the constructor, before RandomSource. OwnServices builds a QtQuestion for the default constructor.

The old entry point is renamed OfferUnfinishedGame so it does not clash with the new override. After the question, or a message, has had the keyboard, it still returns focus to entry. The name dialog moves to ToolWindows and frmbre, which gains AskName. Form_Load should report its background error through ShowFileError, so both paths read the same. Tests need a ScriptedQuestion passed to the window, and a check that FileProblemText words each problem kind correctly: the lines skipped, with singular and plural forms and the count past five; and where a saved game was set aside.